Reading a settings key gives an empty string both when the key is absent and when it is written with an empty value, so callers cannot tell them apart. Hosts need that difference: an empty host should switch a service off, while a missing one takes its default.

Right now SettingsFile::Read refreshes the file, trims the wanted section and key, walks the lines looking for a match, and returns the clipped value, or an empty GbkText when nothing matches. The empty return covers a missing file, a missing section and a missing key, and an empty value looks exactly the same. The configuration layer is about to give hosts real defaults, with a written empty host meaning "none". That layer needs to know whether the key exists at all.

I'll move the search into a new Find that returns std::optional<GbkText>: nullopt when nothing matches, and the clipped value (possibly empty) when something does. Read becomes Find(...).value_or(GbkText()), so its current behaviour stays exactly as it is and its callers need no changes. Adding Find is cleaner than changing Read's signature, because Read is used widely. The header needs <optional> and a declaration. A test should check that "k=" and q = "" are found as empty, and that a missing key, section or file gives nullopt.